The options settings keys are spelled out separately in load and save code, with a shared section helper and a separate account-options path. Adding or reordering a key means editing several places that can drift apart. I want every key declared once, so that loading and saving always agree on the keys and their order.

Today the header declares optionsSection(), which returns "options". The implementation reads each key by hand with readString and readBool, falling back to current. Account keys go through loadAccountOptions and saveAccountOptions. keepaccounts uses a "?" sentinel to tell a missing key from an empty one: empty means Ask, a true value means Keep, anything else means Drop. The order of keys is stated in a comment but not enforced by the code. I am moving the implementation to a single kKeys table of SettingKey entries from common/SettingsTable.h, in saved order, with the section named in each entry. That leaves optionsSection() unused, so I am dropping it from the header. I am also rewording the comments on loadOptions and writeAddressFilePath to point at the table.

keepaccounts needs parseSettingWord and settingWord overloads for MissingAccounts. The table's reader probably handles a missing key itself, and that needs checking. Any other callers of optionsSection() need a look. Tests should pin down three things: a missing file or missing key keeps current, an empty keepaccounts loads as Ask, and the save order and the stop on the first write error stay as they are now.